Each time a workshop folder is read in the background, the disk is hit more than needed. The exchange folder is opened once only to check for an error and then listed again, and the folder's links are resolved on every reading even though that path hardly ever changes. On slow or network shares this makes every refresh costlier. The tree also loses this knowledge while a reading waits behind a dialog. I want each reading to open the exchange folder once, still tell an unreadable folder from an empty one, and resolve a folder's links only until they are known.

Today `ReadWorkshopFolder` calls `opendir` on the exchange folder and closes it straight away, only to turn a failure into `strerror(errno)`. It then calls `ListBranch`, which opens the same folder again. After that it computes `QFileInfo(folder).canonicalFilePath()` for every reading and carries it back in `WorkshopReading::canonicalFolder`. The tree copies that into its own `m_canonical`, but only after the check for a modal dialog or background work. So a deferred reading does not record it, and `EntriesOf` cannot match two register paths of one folder until a reading is actually applied.

I let `ListBranch`, and under it `ListSubfolders`, report the system error number through an optional out-parameter. `ReadWorkshopFolder` then gets the listing and the error from one open and keeps the same message text. This also closes the small gap where the folder could change between the check and the listing. I move the resolved paths into `WorkshopListings` as `m_resolved`, read through `ResolvedPath`. `Start` decides on the GUI thread whether `folder` is already known and hands that flag to the worker. The worker resolves the path only when the flag is set and the reading has no error, and it writes into a shared string. The completion callback stores the result on the GUI thread before `Arrived`, so the hash is never touched off-thread, and deferred readings count too. An empty result, for example when the folder vanished in between, is not stored and is tried again on the next reading. `WorkshopReading` loses `canonicalFolder`, `cTree` loses `m_canonical`, and any other callers that relied on that field still need a look.

Tests should check that an unopenable exchange folder still gives a non-empty error and an empty branch. They should check that `ResolvedPath` stays empty after a failed reading and is filled after a successful one. They should also check that two register paths reaching one folder through a link are both returned by `EntriesOf`.